On 32-bit builds such as armhf, the signal test's microsecond clock overflows once uptime passes about 36 minutes, because long is only 32 bits there. Timings and the random signal delays then go wrong. The clock should give correct microseconds on any platform and at any uptime.

Today NowUs returns long and computes ts.tv_sec * 1000000L. Where long has 32 bits, that product passes the signed 32-bit limit after roughly 36 minutes of monotonic uptime. DurationUs subtracts two of these readings to size the window for random signal times. If the values have wrapped, the difference can come out garbage or negative, and std::max(2000L, ...) only hides a negative result behind the 2000 floor. I'll make NowUs return int64_t and widen tv_sec before multiplying, so the arithmetic is 64-bit everywhere. That also needs an explicit include of cstdint.

DurationUs keeps its long return type, since a single run's duration fits easily and callers probably expect long. Only the subtraction and the max, now std::max<int64_t>, happen in 64 bits, and the result is cast back at the end. The filter runner has its own copy of NowUs with the same flaw, along with its deadline, stall and wait arithmetic, so it gets the same widening. A test should show that durations stay positive and sensible on 32-bit systems with long uptimes.